Storing a parsed document in the cache builds its whole encoded payload in memory first, next to the document. Then it hashes the payload and writes it out. For very large documents that doubles peak memory for no reason. The cache entry should be written as it is encoded, and the file on disk should stay byte-for-byte the same as today. A document with invalid UTF-8 should still produce no entry.

Today `ParseCache::store` calls `encode_document`. That call measures the document with a `Counter` pass, allocates the exact payload, and writes it with a `Writer`. Then `entry_header` digests the whole string and `store_file` writes header plus payload atomically. The encoder is already a template over its sink, so I can add a third sink: a writer that fills a fixed 64 KB buffer and hands each full buffer to a callback, which can refuse. After a refusal, later flushes do nothing. UTF-8 validity is only known after a full pass, so I keep the counting pass first and bail before any piece goes out. That way a bad document never touches the file. The cache side then hashes each piece incrementally. The header goes in front at the end, which needs an atomic-write helper that reserves `kEntryHeaderSize` bytes. It also needs an `entry_header` overload that takes a digest. Directory creation moves into `prepare_directory` so both store paths share it.

The test should pin down four things. First, the pieces concatenated equal `encode_document`'s output on a payload bigger than three pieces. Second, more than three pieces arrive. Third, a callback that refuses the second piece is offered exactly two pieces and the call returns false. Fourth, a document with an invalid UTF-8 code language yields false without a single piece.